Every file copied or moved into a folder records that folder so it can be flushed later, and each time this costs a stat of the folder. When many files land in the same folder one after another, that repeated stat is pure overhead on the copy path. It should be skipped while still flushing every affected filesystem at the end.

RememberUnflushed currently computes the target's parent folder and stats it to learn its st_dev. Then, under gUnflushedLock, it emplaces the device and folder into gUnflushed, which keeps only the first folder seen per device. For a run of copies into one folder, every call after the first does a stat whose result can change nothing in the map. I want to remember the last folder recorded and return early when the next target's folder is the same. This is cheaper than keeping a folder-to-device cache, and it covers the common batch case.

The shortcut has to read and write shared state, so I move the lock above the check. The stat then runs under the lock. That is acceptable, because the map update already needed the lock. FlushCopiedFiles swaps the map out, so it must also clear gLastUnflushed. Otherwise a folder written after a flush would be skipped and never synced again.

A test should show that alternating folders still both get recorded. It should also show that after FlushCopiedFiles, a new file in the same folder is recorded again.